The About box should close when the user clicks anywhere on it or switches away from it. Today a click on its window, or the window losing focus, does nothing, so the splash stays open and has to be dismissed some other way. Cover this with a test.

The main-window wrapper already forwards resizes as EVENT_PANEL_SIZE, skipping them while syncing_ is set. It does not forward a click on the window background or a loss of activation. The About box's callback probably closes on EVENT_LEFT_CLICK or EVENT_LOST_FOCUS, but those events never arrive. I will override mousePressEvent to dispatch EVENT_LEFT_CLICK after the base handler runs. I will also override changeEvent to dispatch EVENT_LOST_FOCUS on an ActivationChange when the window is no longer active and we are not syncing. The syncing guard keeps the UI's own programmatic reshuffles from counting as the user leaving. A click on a child control is consumed by that control, so only clicks on the window itself should reach the panel.

The test opens the box with Display_Help_About and fetches the panel from SplashPanel(). It then sends a left-button press at (3, 3) straight to its window. Afterwards it checks that ui::PanelExists is false and that SplashPanel() has been reset to 0. Losing focus is harder to drive reliably in a test, so the test covers the click path.